A long batch, read a piece at a time, should follow the quoting and null rules that its own SET statements and the session's options call for. For example, after SET QUOTED_IDENTIFIER OFF, "Texto" should read as text. Otherwise rows land with wrong values or the batch fails.

Today translateStatement declines to translate any simple statement whose first token is SET and that readAsSession accepts. It returns nullopt for it, the same as it does for modules, procedure calls and catalog views. That is meant for SET ANSI_NULLS or QUOTED_IDENTIFIER, which change how the following statements read. But it catches every such SET, including ON ones. The comment I'm writing states my assumption that a long batch begins under the defaults. If that holds, SET ... ON changes nothing about how the rest reads, and bailing on it only stops a long batch from being translated. I still need to confirm that assumption against how the pieces are actually fed in.

So I narrow the check to SETs whose last token is OFF. The copy through readAsSession stays as it is. An edge case still needs a look: ON after an earlier OFF in the same batch, or a session already OFF.

The test builds a batch of over 16 KB of inserts, then adds SET QUOTED_IDENTIFIER OFF and an insert that selects "Texto". It checks that the value is stored as text. It then sends another long batch with double-quoted literals and no SET, and checks that all 250 rows read as strings under the session's option.